The default currency is passed around as a bare int, and every place that receives it has to apply its own rule for turning stray codes into the franc or the euro. Callers could hand the settings store an unnormalised code. The currency should instead be carried as a value that can only be franc or euro, so that the store, the pending record and the conversion code all agree on it.

Right now AccountsSettings::store (both overloads) and recordPending take an int for the currency. CurrencyConversion::convert first runs the code through AccountBook::normalisedCurrency, which maps anything but currency::Euro to Franc, and only then passes it on. The same "anything but the euro is the franc" rule shows up again in isEuro and word, and counterWord repeats the ternary. Any caller that forgets to normalise can probably write an odd code into the settings file. I am switching these parameters to DefaultCurrency, which gives me isEuro, other(), word() and code(). With that type, normalisedCurrency and the free isEuro and word can go, and convert can hand newCurrency straight to setCurrency, recordPending and store.

The Journal::convertCurrency path still takes an int, so I call code() there. The bodies of store and recordPending still need a check for where they turn the currency into the settings state, which probably now goes through code(). Tests should pin down a franc round-trip and a euro round-trip through store, and check that the reconstruction rule in the file loader still reads any non-euro code as the franc.